The file services have no well-tested way to tell what a path is without following links, or to delete a folder tree without following the links inside it. The cleanup we need must remove links themselves and never reach the files or folders they point to, even when the link points outside the tree being deleted. It must also tell files, folders, links, special files and missing paths apart, cope with a trailing separator, and treat a path that is already gone as success. These services need tests against the real file system on this platform.

The file system test on this platform checks three things today. It checks how a trailing separator is added to a folder name, it checks that `programFolder` is the test executable's folder, and it checks `isOrdinaryFile` against a flat temporary folder. That folder holds plain files, an empty file, a folder, a pipe, a link to a file, a dangling link, and a link to the folder itself. Nothing tests deciding what a node is, or removing a tree, and the services built on them need that. The self-pointing folder link is also a weak fixture. A removal that wrongly followed it would only loop back into the same folder, so it could not show any damage outside the tree.

So I am rebuilding the fixture. I make a root from `mkdtemp` with two siblings, `tree` and `outside`. `outside` holds `keep.exe`. Inside `tree`, `to-file.exe` links to `outside/keep.exe`. A folder link `folder.exe/to-folder.exe`, nested one level down, points at `outside`. If removal follows either link, `keep.exe` goes away, and the test can check that it is still there afterwards. The accented name now doubles as the empty file, so the separate `empty.exe` case goes. The `isOrdinaryFile` expectations stay the same in spirit. Plain files and a link to one count. The folder, missing path, pipe, folder link and dangling link do not. The empty string and `/dev/null` still do not count.

For the node kind, a small helper `kindOf` calls the error_code overload and expects no error. This keeps each check to one line and still reports a failure on the path. The checks are: `tree` is a Folder, a plain file is a File, the file link is a Link, the pipe is Other, and a missing path is Missing. The tricky case is the folder link written with a trailing separator. On POSIX, a trailing slash usually makes `lstat` resolve the link. A naive check would then call it a Folder, and a recursive delete would go into `outside`. The test pins that this path is still reported as a Link.

For removal, I expect no error from removing the file link. Afterwards the link is Missing. Then I remove `tree/` with its trailing separator, again with no error. `tree` must be Missing and `outside/keep.exe` must still be a File. That one check proves that neither link was followed. Removing `tree` a second time must also give no error. I want "nothing there" to count as success, because cleanup code calls this without checking first and must not fail when something else cleaned up already. Last, `fs::remove_all(root)` clears what is left, which is mainly `outside`.

Beside that, I tidy up. A header line says what the file covers. The separator table gets denser, and its Windows row is shortened to `C:\Apps`; the case that matters is the wrong-separator row, and it stays. The `<cstdlib>` include goes. I still need to confirm that `mkdtemp` is still declared through the remaining headers.

Beyond this file, the header has to declare the node kind enumeration with Folder, File, Link, Other and Missing, the query that takes an error_code, and a removal that reports errors through a value that tests false when it succeeds. The Windows test program is being reworked at the same time. I should check whether it needs matching checks for links and junctions there.